When dragging a selection edge in the screen capture window, the old edge can leave stale mask or frame pixels behind. The repaint should cover the area between what is actually on screen and the new selection. Then the overlay always matches the selection, even when the stored insets already moved ahead of the display.

Today SetSelectionInsets takes "before" from GetSelectionRect(), which reads the stored insets. A drag writes the insets first, so by the time this runs, "before" can already equal the new selection. The invalidation then skips the strip the old edge really covered. The controls' own whole-mask invalidation is thrown away by DiscardNewInvalidation, so nothing else repaints that strip. The fix is to keep the selection the screen last showed. I store it as a shownSelection member, update it under the lock where detectionFrame and selectionFrame get their new positions, and use it as "before". Re-reading the insets earlier, or locking around the drag, would still miss other callers that write insets directly.

Edge case: when RegisterSessionImages puts in a new mask there is no hole on screen yet. I reset shownSelection to an empty RECT there, so the next change repaints its whole area. A test should store insets without going through SetSelectionInsets, call it with those same insets, and check that the old edge region is still invalidated.